The path prefix predicates (has_NTFS_path_prefix, is_UNC_path) and the UNC prefix stripping measure the entire zero-terminated path before they check a handful of leading units. Their cost therefore grows with path length, even though the answer depends only on the first few characters. These calls sit on hot paths such as get_path_part, so they should take about the same time for any path length. Results must stay exactly as they are today, including for null and short inputs.

Today every entry point here wraps its argument with view_of, which builds a text_view and so walks the whole string to find its length. That walk happens even when the only question is whether the path starts with "\\?\" or "\\". unc_prefix_length also takes a text_view, so stripped_prefix_length in the path-part code has to build a view before it can ask. The root cause is that begins_with exists only for views. The shared header is gaining a pointer overload of begins_with that returns false for null and compares unit by unit. It stops at the first mismatch, and since a prefix holds no null, the terminator also ends a short input.

I will switch has_NTFS_path_prefix, is_UNC_path and unc_prefix_length to that overload and pass the raw pointer through. The declaration of unc_prefix_length in the prefix header changes to match, and so do its callers: stripped_prefix_length and rem_UNC_path_prefix. rem_UNC_path_prefix still needs the full view for its size check, so only its prefix length comes from the pointer. In is_UNC_path, long_unc_prefix "\\?\UNC\" itself starts with network_prefix "\\", so that second test is redundant. I will drop it and leave a comment explaining why two tests are enough.

For edge cases, a null path gave an empty view before and compared false. The new overload also returns false, and unc_prefix_length yields 0. Inputs shorter than a prefix, such as "\\" alone or "\\?", must still classify as before. Tests should cover null, empty and truncated prefixes. They should also check that "\\?\C:\x" is NTFS-prefixed and not UNC-stripped, while "\\?\UNC\srv", "UNC\srv" and "\\srv" strip the right number of units.